The block loop is meant to give exactly the bits the per-sample hook gives, and it does. But every frame still pays for two things that almost never matter on ordinary audio: the check and settling of the four level followers, and the guarded conversion of each output sample. I want the block path to get cheaper on normal signals and stay bit-for-bit equal to the sample hook in every case. That includes silence, denormal-range decay, non-finite input, outputs beyond the sample format's range, in-place or oddly overlapping host buffers, and hosts that unmask floating-point traps.

Today RunFrames keeps the filter and follower state in locals. After each frame it settles the filter sections. It then tests FollowersSettled on slowLevel, env1, env2 and env3 and calls SettleDecay on all four when the test fails. Each output goes through ToOutput. All of this happens every frame, even though on ordinary material the followers stay in the normal range and the outputs stay within the format. That per-frame work is what I want out of the common path. Skipping it blindly would break bit-exactness in exactly the rare cases where it matters.

My plan is to run the block in parts of kRunFrames (256) frames in a watched mode. That mode does not settle the followers. It only keeps a running minimum of slowLevel and env1 and narrows outputs with a plain cast. After a part, I accept it only if the minimum is at least DBL_MIN and the followers are still settled at the end. I also require OutputsPlain to find no output at or above the format's largest magnitude. That last test works on the bits 16 bytes at a time: it masks off the sign, adds (sign − max) and looks for a carry into the sign bit. If a part fails, I restore the BlockState and both delay lines from copies taken at its start and run it again with settling after every frame.

Why runs and not the whole block? A failed run costs at most 256 frames twice, and in-place output only needs a fixed buffer of that size. Watching just slowLevel and env1 rests on an ordering argument. When the smoothing coefficient is not negative, each stage ends at or above the stage before it, so env2 and env3 cannot go lower than env1. NaN and +infinity cannot hide either, because they persist to the end of the run, where FollowersSettled sees them, unless they turn into -infinity, which the minimum catches. A zero would be left alone by settling, but the check rejects it anyway. That only happens while nothing has been heard since open, and the rerun gives the exact result.

Several cases must fall back to the frame-settled loop for the whole block. One is c.smooth20ms below zero, where the ordering argument no longer holds. Another is a float block on a thread where overflow traps, because narrowing out of range would raise the flag, so I check the MXCSR mask. The last is any output buffer that overlaps an input at a different start: writing it changes inputs of later frames, and a rerun would read corrupted data. Outputs that start exactly on their own input are handled by writing into `held` and copying out only once the run is accepted. I keep the delay-line copies per line; where the lines overlap, both copies hold the same values.

The emphasis dispatcher has to call the new RunBlock in place of RunFrames. RunFrames itself gains a Followers template parameter and a bool result. It still writes the state back at the end, so a rejected run leaves state that I overwrite from the saved copy. ToOutput probably still needs a look to confirm that it never yields a value OutputsPlain would reject.

The tests should drive one leveller through the block loop and one through DoSample frame by frame, in both float and double. They should cover separate, in-place, swapped and shifted buffer layouts and irregular block sizes, and compare all buffers and script variables bit for bit after every block. They also need a stretch of output gain large enough to push outputs past the format, and they should confirm that the material actually reached settled-to-zero followers and clamped outputs. Trap-enabled runs need a shared traps helper that can unmask overflow as well as division by zero, so the existing slider test should move onto that helper too.